When the user saves an ECG report as PDF from the report view, the save dialog opens in whatever folder the program happened to start in, which is often an installation or system folder. It should open in the user's documents or home folder, so that the proposed file name (for example "Pérez Ana - Informe ECG") lands somewhere sensible. After the user has saved a report once, the next save should open in the folder they last used. Cancelling a save should just return nothing. Patients' reports should go where the physician keeps them, not be scattered across arbitrary directories.

The report view has a `chooseSaveFile` hook. Earlier tests replace it so they can capture the proposed name. The real wiring, as the program sets it up, probably hands the bare proposed name to a `QFileDialog`. Qt then resolves that name against the current working directory, so the dialog opens wherever the process was launched and never remembers the user's last choice. I want the real dialog to start in the documents folder, falling back to home. After a save is accepted, the view should keep that file's folder and propose it next time. A rejected dialog returns an empty string. I need to check how cancelling should affect the remembered folder.

The behaviour lives inside a modal native-style dialog, so the test has to drive a real `QFileDialog`. A single-shot timer grabs `QApplication::activeModalWidget()` and records `directory().absolutePath()`. It then either rejects the dialog, or fills the "fileNameEdit" line edit and invokes `accept`. The test builds its own `TFrameReportView` so that it exercises the program's wiring, not the fixture's stub.

There are several edge cases. The home folder may not exist on a bare CI account, so the test creates it. The test is only meaningful if the working directory differs from home, so it asserts that first. The standard documents location usually sits under home, so the first check accepts home itself or any path below it. It does not demand one exact folder. Temporary directories can reach the test through symlinks, so the second check compares canonical paths against the temp dir the first report was saved into. The first call must return exactly the typed path. The second call, rejected, must return an empty string. Exactly two dialogs should have opened. The accented patient name in the proposal is passed to the dialog, but the test never checks that it passes through untouched. The test needs the `QFileDialog`, `QLineEdit` and `QTimer` headers.